The program's command line is hand-rolled and ignores the usual conventions. -h and -v are refused as unknown, and there is no way to list the toolkit's own options such as -platform, -style or -reverse. The help text never mentions those options either. I want the standard short forms, a --help-all that also lists the toolkit's options, and those options accepted alongside ours. Everything else must stay as it is: every bad argument is still refused in one line that quotes it as typed, with exit status 2. Renders, help and version must keep working on a machine with no display.

Today parse walks the arguments by hand. It accepts --help and --version, and it accepts --seed, --render, --photons and --slowdown with the value either after '=' or as the next argument. Anything else becomes "unknown option 'X' (see --help)". helpText is a fixed block of text. So -h and -v are refused, nothing mentions the toolkit's options, and nothing can list them, because only QCommandLineParser knows that list and can print it through process.

I'll switch to QCommandLineParser, and a single struct describes the options for both parse and helpText. The parser's own refusals don't fit our one-line format, so I'll translate them. For unknown options it reports names without dashes, and with compacted short options a single-dash word can come back split into letters. typedOption therefore searches the original arguments for the word as typed and falls back to "-name". The parser's other failures are a flag given a value, like --help=x, or a value option left last with nothing after it. refusal turns those into "takes no value" and "needs a value", and any other case passes errorText through. The parser also treats "--" as the end of options and passes later words through as positional arguments. We take no positional arguments, so both are refused. A "--" is allowed only as the value of a value option, such as --render --.

The value checks stay ours: a seed of digits only up to the uint64 maximum, photons from the offered list, slowdown from 1 to 3, and a non-empty render path. I'll loop over all values so the last one given still wins. Behaviour around help changes. Before, --render did not override an earlier --help. Now help, help-all and version are settled at the end and take priority over --render. --photons or --slowdown without --render is now refused even with --help, because that check runs before the help check. A new mode, HelpAll, lets main call showHelpAll, which needs the application object, prints, and exits 0.

For helpText I reuse the parser's text, but I replace its first line. That line names the program by the path it was started with, so I substitute a plain "Usage: slitwise" with the render form underneath. After the parser's text I add an epilogue that points to -platform, -style and -reverse and keeps the exit-status-2 sentence.

A render, help or version has to work without a display, so main has to decide this before the toolkit sees the arguments. asksForNoWindow answers from the arguments as typed. It looks for anything starting with --render or for one of the flag options. Main, the header's Mode enum and the headless render path need the matching changes. The render path should probably also drop any toolkit warnings on refusal so the refusal stays a single line. That part needs a look in its own file.

Tests should check that -h, -v and --help-all give the right modes. The help text should contain "-h, --help", "-v, --version", "-platform" and "Usage: slitwise ". The end-to-end tests should run without DISPLAY, WAYLAND_DISPLAY or a runtime folder and still show exactly one refusal line and status 2. They should also check that -platform and -style are accepted, and that a stray "--", a word without an option, an unknown compacted short option and "--help=x" are each refused with the argument quoted as typed.